The chart's navigation only guards the late end of the calendar. A step to a start before 0001/01/01 is not refused the way a step past 9999/12/31 is. The date scroll bar is fitted only at its end. Both ends should behave alike: a refused step leaves the chart unchanged and gives a warning naming the start it would have reached. Holding either scroll bar arrow should stop at a valid start without a warning.

Right now the date scroll bar is fitted by `FitDateScrollBarEnd`, which only places the bar's end at the last start whose shown days end by 9999/12/31. The move helpers only report a period as too late. I am widening that into one check for both ends, and renaming the fitting routine to `FitDateScrollBarEnds` so it also begins the bar at the first date. Every caller has to follow the rename: `NewDocument` and `tbcCalSelectChange` here, and the document loader. `tbcCalSelectChange` keeps passing `daysBefore`, so a bar that ended at the last start for the old scale follows the new scale there.

In `DrawStrips`, the room for a year label is measured up to 1 January of the next year. That is currently built from the decoded year with `EncodeDate(y, 12, 31) + 1`. I would rather take it from a first-day-of-next-year helper on the date itself, so the 9999 case is not a special note in a comment.

Tests should cover each button at both ends. Day-left from 0001/01/01 should be refused naming 0000/12/31, and month-right from 9999/12/20 should name 10000/01/20. In each case the start and the range must stay the same and the scroll invariant must still hold. Holding an arrow to either end should produce no message.